Add GeoTIFF output to the main window's export features. The raster export dialog offers Surfer ASCII, ESRI GridAscii, MapInfo grid, point text and bare text, but no GeoTIFF. Alongside "Send to MapInfo" and "Send to Surfer" there is no way to hand layers to a general GIS. Users of QGIS, ArcGIS and similar tools want georeferenced TIFFs. They should be able to pick GeoTIFF or Cloud-Optimized GeoTIFF when exporting a raster layer. They should also get an Export menu command that writes the chosen layers as GeoTIFFs into a folder they pick.

Today the raster export filter in ExportFilter for TExportKind::Raster lists five entries: Surfer Ascii, ESRI GridAscii, MapInfo Grid, Point and Bare. The RasterExport factory takes a format index, and its comment in the window factories header maps 1 through 5 to those entries in the same order. The Export menu holds ExportSendToMapInfo and a "Send to Surfer" submenu. Each send command goes through ChooseLayersToSend with its own TExportKind and then calls a factory if one is present. So the code has no GeoTIFF route, either as a file format or as a send command.

There are two needs. The first is cheap. I append "GeoTIFF (*.tif)" and "Cloud-Optimized GeoTIFF (*.tif)" to the end of the raster filter string, so the filter index keeps mapping straight onto the format integer. GeoTIFF becomes format 6 and COG becomes 7, and I update the RasterExport comment to say so. Appending at the end, not inserting, keeps 1 through 5 stable. Both new entries share the .tif extension, so the format must come from the chosen filter index and not from the file suffix. The code that actually writes formats 6 and 7 lives behind the RasterExport factory, and I still need to check that it handles them.

The second need is a "send" command, and I model it on SendToMapInfo instead of folding it into ExportLayers. ExportLayers writes one file per call through a save dialog. A GIS hand-off works on several chosen layers at once and targets a folder. That matches the send shape, where the factory receives the owner, the grid set and the layer list. So I add a TExportKind::SendToGeoTiff value after Prescription with the value 10, a SendToGeoTiff member and slot on TMainForm, and a SendToGeoTiff factory. The factory is wired to SendLayersToGeoTiff with DefaultThemeForLayer, the same way Surfer is wired. The menu gets A::ExportSendToGeoTiff next to the MapInfo item, and RunCommand dispatches it.

Adding the enum value means every switch over TExportKind has to cover it. ExportFilter and ExportLayers both switch over the kind and have send cases that fall into an empty break, so I add SendToGeoTiff to those groups. Any other switch on TExportKind elsewhere in the project needs the same check, and so does anything that uses the kind to decide whether a command is single-layer. The layer-choice dialog gets the new kind through ExportLayerChoice, so it probably needs a title or prompt for it.

Enablement follows the existing pattern. CurrentState sets has.SendToGeoTiff from whether the factory is bound, so builds without the factory grey the command out. The state struct and the action table that maps the action to that flag and to a menu caption still need the new entries. SendToGeoTiff in the form also checks the factory before calling it, so a missing binding does nothing instead of crashing. If the user cancels the layer chooser, the optional is empty and nothing happens.

Tests should cover these points. The raster filter has seven entries and the sixth and seventh are the GeoTIFF and COG ones, so the index-to-format mapping holds. The new action appears in the Export menu right after Send to MapInfo and is disabled when no factory is set. Running it with a stub factory passes exactly the layers the chooser returned. A cancelled chooser does not call the factory.